"Screen" appears in the printer list the report offers, but setting a report's printer to it is refused and the previous name is kept. Choosing it, in any letter case, should be accepted and read back as "Screen". Sending a report to it should fail with a clear message.

`SkriverNavnListe` puts "Screen" last, but `InstallertSkriver` only resolves "Default" and the names from `QPrinterInfo::availablePrinterNames()`. It returns nullopt for anything else. The `PrinterName` setter refuses unknown names, probably by way of that lookup, so "Screen" is refused even though the list offers it. I want to fix this in `InstallertSkriver`, by matching the screen name with `SameText` and returning the canonical spelling. Special-casing the setter would leave the lookup and the list disagreeing. I put the check after the installed-printer loop, so an installed printer whose name matches "Screen" still resolves to its own name.

Once "Screen" is accepted, `SkrivTilSkriver` must not pass it to `QPrinter`. There it throws "Screen printer does not support printing.". The header comments on `PrinterName` and `InstallertSkriver` need "Screen" added. A test should check three things: setting "screen" reads back "Screen", printing with it throws that message, and an unknown name is still refused.